Opening the panels is slow: each one fits the same sample text into many fields of the same size, and every fit repeats the whole font-shrinking search, with a font lookup for each size it tries. The fitting should give the same result it gives today, but an identical fit should not be worked out again. A second problem: when a widget gets its font from a style sheet and is fitted before its window is first shown, the fitting starts from the wrong font, so its text comes out at the wrong size.

Today shrinkFontToFit copies the font and steps it down while tooLargeFor reports that the text is higher or wider than the space and canShrink allows another step. Every step builds font metrics, which is the expensive part. The panels call it again and again with the same font, the same sample text and the same field size, so most of this work gives answers already known. Separately, fitFontToText, fitLabelFont and setFontPointSize read widget->font() directly. A widget that has not been polished yet has not had its style sheet applied. If the sheet sets the font, we size the default font and then the sheet overrides it, or our result is computed from the wrong base.

For the cost, I keep the current loop as a private shrinkFontToFitUncached in the anonymous namespace and put a cache in front of it. The key is font.toString(), the text and the width and height. Only the resulting point size is stored. On a hit I copy the caller's font and set that size, changing it only when it differs, so nothing else about the font is lost. I use a static QHash and not a cache on each widget, because the repeats happen across many widgets. The fonts the program uses do not change at run time, so entries never go stale. To keep memory bounded, the whole table is cleared once it reaches maxRememberedFits, 512 entries, before a new entry is inserted. That is simpler than LRU and plenty for every field of every window. The static is not guarded, so this must stay on the GUI thread. That is probably the case already, but it is worth checking.

For styling, each entry point calls ensurePolished on the widget it sizes, before reading its font. That applies the style sheet to that widget and its children. Other widgets in a hidden window are still styled when the window is first shown. The header comment should say this.

Tests should pin down four things. The cached result matches the uncached result, including a second call that hits the cache. Distinct texts or sizes do not collide. Fitting still behaves correctly after the table clears at the limit. A label whose font comes from a style sheet is fitted from that font while its window is still hidden.